The main window cannot be used well from the keyboard. At launch, and after each switch to the drop page, the preview, the file table or back home, focus does not land on anything useful in the new page. Tab also reaches the title-bar buttons (back home, menu, minimise, close) before the page's own controls. The caption shown over the title bar on inner pages swallows mouse presses, so the window cannot be dragged from there. After any page change, focus should start in the new page, with the title-bar buttons last in Tab order. The caption area should drag the window like the rest of the title bar.

Today the constructor builds the title bar and the home page, centres the window and shows it, and it does nothing about focus. Each page switch (slot_SinglePhotoView, slot_BatchPhotoView, slot_ToPreviewView, slot_addHeicFileToTable, slot_ToHome) only shows or hides widgets. Focus stays wherever Qt left it, which is often a widget that is now hidden or nothing at all. Tab order follows creation order, and the title-bar buttons come from the .ui file, so they come first. enterPageWithCaption makes a fresh QLabel at 422,15 over the title bar. That label takes mouse presses, so the drag target set with setDragTarget never sees them.

I want one private helper that every switch calls after showing its page. It sends pushButton_BackHome, pushButton_Menu, pushButton_Min and pushButton_Close to the end of the tab chain, then puts focus on the shown widget. If the shown widget takes Tab focus itself (the start buttons do), it gets focus directly. Otherwise focus goes to its first focusable child. Container pages like dropPage or previewPage have no focus policy of their own, so that second path is the usual one. I would rather have one helper than copy setTabOrder and setFocus into five slots, because those copies drift apart. The low-level tab-chain and first-child logic belongs with the other shared Zo helpers, since other views will want it too. The Open shortcut on the drop page leans on the same kind of shared helper.

The caption fix is a single attribute. WA_TransparentForMouseEvents on captionLabel sends presses through to the title widget underneath. A second event filter that forwards drags would duplicate what the title widget already does.

A few edge cases. In the constructor the helper runs before show(). setFocus on a widget in a window that is not yet visible should simply record the focus widget, so it probably takes effect when the window appears. That needs checking on the target platform. At home, pushButton_BackHome is hidden, and Qt skips hidden widgets in the tab chain, so reordering it anyway does no harm. The helper returns early after reordering when given null, so a caller with nothing to focus still gets the title-bar order. After slot_ToPreviewView and slot_addHeicFileToTable the old page is closed first, so focus cannot stay stuck on a widget that is being deleted.

While I am in these lines I also want to remove some repetition that makes the file hard to change. Every button spells out three skin paths, where a single base name would do. The fonts use bare indices (39, 38, 1), which say nothing about their role. The tool menu has its own copy of a stylesheet that other popup menus repeat with small differences. Skinned buttons, named font roles and one popup-menu stylesheet fix that, and the same change belongs in the file table, the preview and the single-converter home. That change only holds if the named roles map to the old indices (caption to 39, label to 38, menu to 1) and the base-name helper finds the same normal, hover, pressing and, where it exists, disable images. ProductWords::install also has to run before setupUi, probably so that product wording is in place before any text in the .ui file is set.

Tests should check these things. After each of the five switches, QApplication::focusWidget() lies inside the newly shown page. Tab from the last page control reaches back home or menu before min and close. A mouse press and move on label_Caption moves the window. The fonts and button pixmaps stay the same as before for each replaced call.